Loading a job with many cables is slower than it should be. The current-cable tag and id lists and the cable-type map are rebuilt one cable at a time, with each cable going through the same per-edit bookkeeping a live change would. A fresh load should build these structures in one pass, while keeping the same contents and order. Later edits must still work correctly.

Today populateCurrentCablesLists clears m_maps->currentCableTags and currentCableIds and appends each child of the cable list in turn. populateCableTypeMap clears cableTypes and calls add for the first element of each tag. That add files the tag under its type and keeps the tag-to-type reverse hash up to date, so a load pays the full incremental cost for every cable. The edit path needs that cost; a load does not. I'd rather collect plain QStringLists and a QMap<QString, QStringList> type-to-tags in the loop, then hand them over in one call. That call is NameSequence::assign for the two sequences and a new CableTypeMap::assign for the type map. Speeding up append or add themselves would not help, because the load simply does not need their bookkeeping.

Bulk assignment assumes each name appears once, so the loop has to drop duplicates itself. It uses a QSet per list and keeps the first occurrence, in document order. The type map already skipped repeated tags and still does. On the type map, assign fills only the per-type lists and marks the reverse hash as stale. remove then rebuilds that hash on first use. I still need to check that add also indexes first, or a move straight after a load could miss the old list. Tests should pin down that a sequence assigned up front still matches a plain list through random edits afterwards. They should also check that removing or re-typing a cable right after assign takes it out of its old type's list.